Today, `--generate` ignores Ctrl-C and SIGTERM in the way solving handles them: a long run killed partway gives no summary and no clear record of what was written. A stop should keep the puzzles made so far, in order. It should print the "stopped by" line and the summary with the seed, so the run can be picked up again. The process should then end by the signal.

Right now GenerateRun carries no way to ask whether a stop is pending, and GenerateCounts only knows about write failures. MakeChunk hands out puzzle indices from a shared counter to up to run.jobs threads and always fills the whole chunk. RunGenerate adds the full count for each chunk. Solving already has a stopped flag and a stop path. Generate never installs signal catching. I'll add a std::function<bool()> callback to GenerateRun and a stopped flag to GenerateCounts. A callback keeps this header free of the signal code, and the generator can be driven from tests without real signals.

Each thread checks the callback before it takes its next index. A thread that has already taken an index finishes that puzzle. Because indices come from one counter, the puzzles made are exactly the first min(next, count) of the chunk, with no gaps, so the text can be cut down to that length. Joining the helpers has to happen before next is read.

When a chunk comes back short, RunGenerate writes it, adds what was made, sets stopped and stops looping. The caller shares the solve path's "stopped by" message and then ends by the signal. The help text needs to mention generation. A test should check three things: the output after SIGINT equals an uninterrupted run of the same length and seed, the process dies by SIGINT, and stderr has the stop line followed by the summary with the seed.